When the sort dialog opens on a grid without frozen titles, it decides by itself whether row 1 is a title row, and ticks "fix row 1 as header" accordingly. On a plain list that guess is wrong: the first data row stays out of the sort and ends up in the wrong place. The box should start unticked unless row 1 is actually frozen, and it should be up to the user to tick it.

Today, when FixedRows() < 2, SortDialog pre-ticks check1_ from LooksLikeTitleRow(cells, Col()). That heuristic answers true when row 1 holds text, none of its cells reads as a number under NumericSortKey, and some cell of the sort column below it does. A plain list whose first entry is just text, over a numeric column, fits this pattern. Its first row is then held out of the sort. The guess cannot tell a title from data, so I am dropping it rather than tightening it. Any stricter rule still mistakes some real list for a titled one.

In the dialog, a frozen row 1 stays ticked and disabled. Otherwise the box starts unticked and enabled, and I will add a comment saying why. LooksLikeTitleRow then has no callers, so I am removing it, its header declaration and its call in the sort fuzzer. A dialog test should check the initial checked and enabled state in both cases, including a grid whose text row sits over numbers.